The input box for naming a new node cannot tell Cancel apart from OK with an empty name. Both come back as empty text, so an empty name is dropped silently as if cancelled. An empty name should get a message asking for a name, while Cancel should still say nothing.

Right now the UI interface's inputBox returns a plain std::string. Cancel and an OK with nothing typed both arrive as "". So nodeFromControls can only treat "" as a cancel and gives no feedback. I'm changing inputBox to return std::optional<std::string>, where nullopt means cancelled. This follows the way openFileDialog already reports a cancel. I'm not adding a sentinel string or a separate out-flag. The script model then probably gives back no node and no message on nullopt, and shows "Please enter a name for this node." on an empty string. The real UI implementation still needs checking and updating. So does every other caller of inputBox.

The fake UI's answerInput and its queue move to optional. When no answer is queued, the fake now cancels instead of giving empty text. Existing tests that queued "" to mean cancel have to pass std::nullopt instead. That includes the "create a node, cancelled" case in the undo/redo edits test, which must stay a no-op for the undo history. The model test should queue nullopt, "", "wait", a name with a quote, and "Arm". It should check that exactly one node is made and that three messages come in the right order.